The check table shows each sweep frequency as a bare number with four decimals. The verdict and other texts write the same frequency their own way, so the two can disagree. The table's MHz column should read exactly as the verdict writes the frequency, while the number kept in files stays exact.

Right now checkTable fills the MHz cell with numberCell(p.mhz, 4), and it does the same for the rows left out. Elsewhere, wherever a frequency is shown as text, tarvelin::frequencyLabel writes it. So a reader can compare the table with the verdict and see two different spellings of one frequency. The same kind of mismatch is being fixed for the tune's seconds, which are now rounded to the tenth so every text and file agrees. For frequency, the fix is to build the cell as TableCell{frequencyLabel(mhz), mhz}. The text then matches the verdict and the numeric value stays exact for files. Rounding mhz itself would be wrong, because that would lose precision in the files.

Both paths need the change: swept points and left-out points. Otherwise a left-out row would still look different from the rest. The header comment has to drop the "4" from its list of decimals and describe the new MHz column. A test should pin down that the MHz cell's text equals frequencyLabel(mhz) and its value equals mhz exactly, and it should do this for a left-out row as well.